Controls cannot have a context menu. A right click or the context-menu keys on a control do nothing useful, and a form definition cannot give a control a PopupMenu. I want any control to take a popup menu, settable in code and in definitions. It should open at the mouse on a right click, and at the control's corner from the keyboard. A control without one should fall back to its parent's. Menu shortcut keys should work while a control has focus. Menu components nested in a definition also need to load, not only controls.

Today TControl's WndProc routes mouse messages and sends everything else to DefaultHandler, so WM_CONTEXTMENU never gets a framework-level answer. The control has no reference to any menu, and keystrokes reach the control's own handling with no chance for a menu shortcut to act first. The form reader makes the parent link itself: it casts the new component to TControl and calls SetParent with the container, or with the root. Any non-control component nested in a definition gets no parent at all, which rules out nested menu items.

For the reader, I'd rather not add another cast branch for menus. A virtual SetParentComponent on TComponent, empty by default, lets each kind decide what nesting means. TControl's override takes the container as a TWinControl parent, and menu items can take the item or menu that holds them. The reader then makes a single call. The root case still works because the container passed for top-level children is the root itself.

The popup reference needs the same free-notification dance TForm needs for its main menu. A shared SetComponentReference template moves the notification from the old component to the new one. TControl's Notification override then clears FPopupMenu when that menu is freed, so the pointer never dangles. PopupMenu also goes into the class builder so definitions can set it by name.

WM_CONTEXTMENU handling goes into a private ContextMenu helper. Graphic controls have no window, so a windowed control first converts the screen point to client coordinates and asks ControlAtPos for a child. If one is there, it gets the message through Perform, and a non-zero result means that child showed its menu. After that the control uses its own menu, but only when AutoPopup is set. When it declines, the message goes on to DefaultHandler, which for a window probably lets the default procedure pass it to the parent. That gives the fall-back to the parent's menu without my walking the chain myself. An LParam of -1 means the keyboard, so the point is meaningless and the child lookup is skipped. The menu opens at the control's top-left corner instead: the client origin for a window with a handle, or FLeft and FTop mapped through the parent's handle for a graphic control. SetPopupComponent records who asked before Popup runs. For shortcuts, WM_KEYDOWN and WM_SYSKEYDOWN go through DispatchShortCut before the control sees them, and return early if a menu took the key.

Tests should check several things. A definition with a nested PopupMenu reference should load, and freeing the menu should clear the property. A right click on a graphic child with its own menu should show the child's menu, not the parent's. With AutoPopup off, nothing should open at this level. The keyboard form should place the menu at the control's corner. A shortcut key should fire its item instead of reaching the control.